Part costs that are too large are shown to the cent, e.g. "100000000000000000000,00", but a double cannot hold that many cents exactly, so the figure is misleading. Such a cost should show a dash. The cost total should also equal the sum of the line costs as shown, and a price that pushes costs out of range should be refused with a message.

Today Cost rounds weight × price to whole cents in long double. Under 1e18 it prints them as an integer. Above that it falls back to to_chars with two fixed decimals, so 1e20 prints every digit with ",00", claiming a precision the double never had. The window's cost total is also just Cost of TotalWeight, so it can differ by a cent from the rounded line costs. I want a cap of 15 significant digits (cents below 10^15). Past the cap, or for NaN, there is no figure and the text is a dash. I will split out a cents step and a formatting step so the total can be built by summing each line's rounded cents. The check runs after every addition, and the total gives up if any line or the running sum reaches the cap. PriceChanged can then refuse a price whose total has no figure, put back the previous price and raise an error. The test should pin 1e20 to a dash and 9999999999999.99, the largest 15-digit cost, printing exactly.